The generic Read shows the chip's calibration word only when the program-memory read succeeds. When it fails, the calibration display is left untouched and may still show an earlier chip's word. All Read paths should follow one rule: the word when program memory came back whole, none otherwise.

Today runGenericRead calls showCalibrationRead only when program equals result::OK. It builds the word from CalibWordHigh * 256 + CalibWordLow. On any other result it makes no call at all, so the frame keeps whatever it showed before. GenericAreas::readProgramMemory already passes std::nullopt when the read fails. Pic12C5xxx::ReadDevice gets a similar effect another way: it calls with nullopt before the read and with the word after an OK read. So there are three copies of one decision, and they disagree.

Rather than adding a nullopt branch here, I'll put the rule in one helper that takes the program result and builds the optional from CalibWordHigh and CalibWordLow. All three call sites then use it. The early nullopt call in Pic12C5xxx becomes redundant and goes. What showCalibrationRead does with nullopt probably depends on keepChip and the device, so that still needs a look.

A test should check that a non-OK program result in the generic Read takes the same "none" path as the other two Read paths. It should also check that an OK result shows the combined word.